The main window has no way to work with field measurements. A user who has recorded an H/V curve on site cannot enter it, cannot see it checked against the SESAME criteria, and cannot compare it with the computed result. The measurements are also lost when the data file is saved and opened again. The user needs a "Misure" toolbar command that opens a measurements window. The measurements should be kept with the project, checked against SESAME, and offered as an H/V curve view in the chart window.

Today FrmPrincipale stores only the stratigraphy inputs and the norm. It implements the Ingressi interface for C1, AltezzaH and norma, and it holds pointers to the options, chart, about and editor windows, but nothing about measured data. Adding that data means the main window has to own it. It is the one object that saves files, starts calculations and opens the chart. So it gets a Misure member, an optional VerificaSesame kept next to it, and a QPointer<FrmMisure>. The pointer lets a second click reuse the open window, as the other windows already do.

I also override misure() on the Ingressi side, so the calculation and report code can read the measurements through the same interface they already use. I do not pass the measurements separately. I add public accessors misureSperimentali() and sesame(), a setter impostaMisure for the Misure window to call, and datiCurvaHV(). datiCurvaHV() returns nothing when there are no measurements, so FrmGrafico's constructor can take an optional DatiHV and add its "Curva H/V" menu only when a curve exists.

The file round-trip goes through misurefile. vociAggiuntive appends the measurement entries, so an NTC 2008 file without measurements still comes out as seven lines. applicaVoci reloads the measurements, recomputes the SESAME check, pushes the values into an open Misure window, and shows any warning from the reader. The toolbar gains Misure, PDF and Multipla buttons, so the icon list must be kept in matching order. Tests should cover several things:
- save then open keeps the measurements;
- a file without measurements stays byte-identical;
- the chart window has no H/V menu when there is no data;
- exporting while the H/V view is showing writes the curve, not the comparison chart.